Loading a stored session blocks indefinitely when something other than a regular file, such as a named pipe, sits where the session file should be, and that stalls the page's start. It should never block: such an entry should read as "no session" and be logged distinctly. Also, a save that fails partway leaves a temporary file holding the secret beside the session file, and it should not.

Today load_token_blocking opens the path read-only with open_retrying and reads whatever it gets. A FIFO at that path makes open() wait for a writer, so the load, and whatever awaits it, hangs. Devices, sockets and folders also get opened or fail oddly. I want to open only regular files without ever blocking on the thing at the path, following a link first, using a helper that reports whether the target was not a regular file. The return type then has to say more than an optional string can. I'll return a small struct holding the optional text plus a not_a_file flag, so the caller (load_token_work) can log "not a regular file" separately and still answer null. The header comment and every test that used the optional directly need updating.

On save, each failure after the temporary file exists (fchmod, write, fsync, rename) should unlink it before returning the OS error. We still hold the folder lock, so the name is ours. Tests should pin down the following. A FIFO loads as nothing with not_a_file and returns promptly, with a pipe helper that frees a stuck reader so a regression fails instead of hanging. A bound socket behaves the same way. A failed save leaves no temporary file behind.